The calculator emulator's right-click menu has no way to save the chip's complete state to a file or load it back. The debugger is also not reachable from that menu. Users want "Save State…" (Ctrl+Shift+S) and "Load State…" (Ctrl+Shift+O) so they can pause a session and resume it later exactly where it was. These commands and the debugger (F12) should sit together in a Tools submenu placed after the manuals. The existing items that commands reach by position must keep working, and the menu test must cover the new layout.

The context menu today has eleven entries: the colour submenu, the copy and save items, a separator, the two manuals, a second separator, then Reset, About and Exit. The test TheMenuHoldsTheItemsInOrder pins each row's position, text and command id. ID_DEBUGGER is currently 32786 and appears on no row. To add save and load state I am giving them 32786 and 32787 and moving the debugger to 32788, which keeps the ids in the order the tools are declared in the header. Rather than spread three more top-level items across the menu, I am grouping them in a Tools submenu, the same way the colours are grouped. Adding a tool later then means adding one row.

The submenu goes at position 7, directly after the manuals and before the separator. Everything that commands address by index stays where it is: the colour submenu at 0 and "Copy with Frame" at 1. The only change after position 7 is that the separator, Reset, About and Exit each move down by one, so the test's context table needs renumbering. The submenu row itself is "&Tools" with command 0, matching how CommandOf treats the colour submenu. The tool labels use a real ellipsis ("…"), so menu text has to be read as UTF-8 rather than Latin-1. The test compares the labels with QString::fromUtf8 so that a wrong encoding would be caught.

The test also needs to check that the item at kToolsSubmenuPosition opens ToolsMenu(). It should confirm the tools submenu holds exactly three items in this order: Debugger, Save State, Load State, each with its shortcut after the tab and its command id. None of them should be checkable, because they are commands and not options. The header comment at the top of the test should say that the behaviour of the state commands is tested elsewhere, in ChipStateTest; this file covers only the menu rows.